The entry-export tests check parts of each exported XML file, such as element counts and the presence of fields, but never the whole file. A change in formatting, attribute order, encoding, or how a club's logo is embedded could go unnoticed. I want each kind of export (tournament, a league whose hall belongs to another club, and a competition) compared byte for byte with a reference file kept beside the tests. A club's logo should be part of each file. The only exception is the competition's unique id, which is new on every run. This guards the exact format that the receiving side reads.

Right now the export tests in TestMeldeExport parse the written file and look at pieces of it. competitionFile, for example, counts the match_group and card elements under competition_data. That shows the structure is roughly right, but not that the file itself is unchanged. Whitespace, element order, escaping, the XML declaration and the encoded logo could all drift while every structural check still passes. The files go to another system, so their exact bytes are the real contract.

I'll add one data-driven test, filesByteForByte, with a row for each export kind: tournament, league, and competition. The league row uses m_ostHall so that a hall belonging to another club is part of the output. A separate test function per kind would mostly repeat the same setup and comparison. A data table keeps the setup, the export call and the comparison in one place and branches only on which exporter method runs.

The logo needs care. The fixture clubs probably have no logo, and then the most fragile part of the output never gets tested. I'll make a small solid-colour QImage (24 by 16, RGB32), save it as PNG into a QBuffer, and store it for "RC Süd" in vereine.Logo. I'll compress it with compressToBase64, which is why db/textformat.h is included. Generating the image in code keeps the test self-contained. A solid fill is deterministic, though the PNG encoder's bytes could in principle depend on the Qt version. That is a risk I accept: if it ever bites, the reference files get rewritten, and that is visible when it happens.

The competition export carries the competition's own uuid, which is new each time the competition is saved. I'll record c.uuid after c.save() succeeds. I'll check that it appears in the file exactly once, then replace it with the literal "UUID" before comparing. Checking for exactly one occurrence keeps the replacement from hiding a uuid that is missing or duplicated. The tournament and league rows do no replacement, so their files have to match completely.

The reference files live under tests/entries/data/xml/ and are named export-<kind>.xml. testsupport::sourceFile from testpaths.h resolves them against the source tree, so the test does not depend on the build directory. If that lookup returns an empty path, the test fails with the kind named in the message, which makes a missing reference file obvious rather than turning it into a confusing byte mismatch. I also check that the RecordingPrompt saw nothing, so a successful export that quietly asked the user something still counts as a failure.

The test pins down that each export returns true, raises no prompts, and yields bytes equal to the stored reference after the uuid substitution. The reference files themselves come from the exporter as it is now. They have to be written once and checked in. After that, any intended format change means regenerating them on purpose.